In a tile-map project, swapping the foreground and background colours does not work. The command shows a "function not available" error and changes nothing. That leaves tile-map users without a basic palette operation they have in every other project. In such a project, when tiles and maps are kept in sync, the two colours should be swapped in the tiles of the tile library, and every frame built from those tiles should follow. A single undo should restore both tiles and pixels, and redo should bring them back. When sync mode is off, the swap should act on the pixels of the chosen frames as it does elsewhere.

At the moment TFrameUtils::swapForegroundBackgroundColors returns early whenever project.isTileMappingEnabled() is true. It posts a TMessagePopupEvent carrying the tileMapping.error.functionNotAvailable text and returns false. The comment there calls this a seam that waits for the tile-map engine to offer tile editing. The tile library and its modification recorder are now usable: the pixel mover's applyMovementToTileLibrary is being turned into a real renumbering of the same kind. So the swap can stop refusing.

The question is what leads. In sync mode the maps are rendered from the tiles. If I swapped only the frame pixels, the next render would undo the swap and the library would disagree with the picture. So in sync mode I walk every tile in engine.getTileLibrary(), copy it into a before-snapshot, swap the two colours in its colour frame, call resetHashes, and record a TTileModification only if the tile no longer matches its snapshot. A tile's colour frame probably carries its own palette. To keep the tiles' palettes consistent with the frame, I first set them from the active layer's indexed-colour frame at the active frame index, when such a layer exists. If nothing changed I return false without pushing an empty history step. Otherwise I call renderMaps(true) so the frames follow, append one TTileEngineOperation holding the recorder to the project's operation history, and mark every loaded connected project as unsaved, since the library is shared across the group. Afterwards I call backupActiveFrameData so the active frame's backup matches what was rendered.

With sync mode off the pixels lead. Rendering the maps there would overwrite whatever was drawn since the last sync. That case should therefore fall through to the existing per-layer pixel swap rather than touch the tiles. I also fall through when getTileMapEngine() returns null, instead of showing an error.

A few edge cases need care. Tiles returned as null are skipped. Tiles holding neither colour produce no entry. The palette copy might by itself make a tile differ from its snapshot and so get recorded; that is acceptable because undo restores the before-copy. I still need to check that TTileEngineOperation's undo restores the tiles and re-renders the maps, so that pixels come back too.

The test should run twice, once with sync on and once with it off. In an 8×8 project with three frames and 4×4 tiles, only frame 2 holds the colours 81 and 82. With sync on, every frame's pixels should equal the swapped expectation and the tile bytes should change. With sync off, only the active frame is swapped and the tiles stay as they were. In both cases the history position should advance by exactly one. Undo should restore the original pixels and tiles, and redo should bring back the swapped pixels and the post-swap tiles.